A long date-validation condition in the date/time text parser runs well past the line width used elsewhere in the code, and a nearby comparison return is just as long. Both should be wrapped to fit, so the code reads cleanly, with no change in behaviour.

ParseDwDateTimeText reads the year, month and day. It rejects the text when the month is outside 1 to 12, the day is below 1, or the day exceeds DaysInMonth for that year and month. All of that sits in one condition on a single over-long line. In CompareDates the return builds two std::tie tuples inline in the Order call, which is also well past the width. I only want to reflow both, not rewrite them. Pulling the date check into a helper or splitting it into several early returns would add noise for no gain.

I keep the operands and their short-circuit order exactly as they are. That way DaysInMonth still runs only after the month has been range-checked. I break the condition after a logical OR and put the return on its own indented line. For Order, I move both tuples onto their own continuation lines. A test needs nothing new, but the existing date-parsing cases should still pass. That includes invalid months, day zero, day past month end and leap-year days.